Several test files each define their own private copy of a WaitFor helper. The copies poll a condition while yielding to the wx event loop, and they differ only in sleep interval. This duplication should be collapsed into one shared helper that all these tests use, so fixes and tuning happen in one place.

Right now this test file, and at least two others, each define a WaitFor in an anonymous namespace. It runs a wxStopWatch, calls done() until maxMs passes, and between checks calls wxTheApp->Yield(true) and then wxMilliSleep. After the deadline it checks done() one last time. The copies have drifted: two sleep 5 ms and one sleeps 2 ms. I want a single bxtest::WaitFor in a tests/support/waitfor.h header. Each file then drops its local definition and adds a using-declaration next to the other bxtest names, so the call sites stay the same.

The shared version has to keep the same signature, taking a std::function<bool()> and a long millisecond budget. It also has to keep the final check after timeout and the yield to the event loop, because socket tests depend on events being pumped. I need to choose one sleep interval. The file that used 2 ms measures timings, so I should check whether a 5 ms interval, or another value the shared version uses, would change its behavior. A small test of the helper should cover three cases: it returns true as soon as the condition holds, it returns false after the deadline, and it still catches a condition that becomes true right at expiry.